Switching to a language for the first time is slower than it needs to be. Every source file that ends up in the language cache is hashed while the user waits for the switch. The hashing should happen in the background so that a first switch feels as quick as reading the files.

Today LoadLanguageFile calls LanguageCacheHash on the bytes it has just read and appends the finished record to fChainRecord, all on the loading path. The hash only feeds the cache, yet the user pays for it during the first switch. StoreLanguageCache already posts the write to TLanguageCacheWriter with a lambda that owns the info. So I can let the load record a hash of 0 and keep the file's bytes in a new Content field on TLanguageCacheSource. The writer lambda, marked mutable, then walks info.Chain. For each source with non-null Content it computes Hash, then clears Content so the bytes are not held any longer.

Content must outlive the reader. That means Shared(), which shares the array when the whole file was read and copies it when the read was sparse. The defaulted operator== would now compare Content, so it has to be written out to compare only the cached fields. Sources without Content are skipped, so records that already carry a hash keep it. A test should check that a cache written through this path stores the same hash as hashing the file directly, and that equality ignores Content.